The settings window's pieces (the style tabs, the "Files" tab, the global hot keys, the tray icon, the preferences and the debug readout) all live in one catch-all helper object. That helper reaches into the System tab through a layout pointer the form exposes so it can put the hot keys at the top of the right column. This makes the System tab hard to follow and couples it to code elsewhere. The System tab should build its own hot-key group, in the same place and with the same tab order. Its boxes should carry names that the preferences and tooltips can look up.

Right now BuildSystemSheet makes the right column as a member, SystemRightColumn, so that TSettingsComponents can later add the hot-key group to its top. The sheet adds PauseFullScreenBox and a stretch to that column and leaves the rest to the helper. Only AddBox, DebugBox and AutostartBox get object names here. The other boxes are probably named, or found, inside the helper. The helper is being split up. StyleTabs, FilesTab, the readout and LoadSavePrefs move onto the form itself, and Components goes away, so the hot keys need a new home.

The natural home is the System sheet, because the hot keys sit in its layout. I make the right column a local, Right, and drop the member from the header. Then I construct the hot-key group at the end of BuildSystemSheet and insert it at index 0 of Right. Creating it after the boxes keeps Tab order the way it is: the boxes first, then the edits. Inserting at 0 keeps it visually above PauseFullScreenBox. The alternative is keeping SystemRightColumn public for some other builder. That would just keep the coupling I am trying to remove.

The hot-key group also has to tell the controller the drawing key's text, so an open drawing window can show it. I wire OnDrawingKeyText to Controller.SetDrawingHotKeyText. Whether the helper did exactly this before still needs a check, so nothing is lost. Since LoadSavePrefs now lives on the form and deals with the five System boxes, those boxes need stable object names. I set DrawingBox, DisplayBox, WOEVisibleBox, WFrontBox, WSolidBox and PauseFullScreenBox next to the existing three. Other code that looks boxes up by name, such as preferences or tooltips, must use these exact strings; that still needs checking.

Elsewhere, the destructor calls LoadSavePrefs(true) and HotKeys->UnregisterHotKeys() when Engine() exists. The constructor calls BuildStyleSheets and BuildFilesSheet in place of creating the helper. The tests use Form->StyleTabs and Form->FilesTab directly. A test should pin down that the group sits above PauseFullScreenBox in the right column. It should also check that the boxes are findable by their new names and that changing the drawing key reaches the controller.